When another administrator deletes a question source, the admin source-questions page for that source cannot tell the difference. It loads an empty list that looks like an empty bank, and a save into it just fails with no clear reason. The page should recognise that the source is gone, tell the administrator so, and stop presenting a bank for it.

The repository in this file can list a source's questions, save one, and delete them, but it has no way to ask whether the source itself still exists. When a source is deleted its questions go with it, so getQuestions returns an empty array. That is indistinguishable from a source that simply has no questions yet. The controller needs a yes/no answer about the source row. The plan is a small select on question_sources that filters by code and uses limit(1), then reports whether any row comes back.

It belongs in the repository beside getQuestions, with the same run:: helper and a thin member wrapper, so the controller can start it alongside the question read on load. It can also call it after a refused save to find out whether the refusal was caused by deletion. A thrown error stays unknown rather than being read as "gone". The header gets the declaration. A test should save into a source deleted meanwhile and expect the gone message.